Dark-mode output for WeChat needs every coloured element to carry both dark-mode colour attributes. Without them WeChat keeps the light colours, so light chips or dark text stay on the dark page. To colour correctly, the dark-mode pass has to recognise the pieces earlier steps generated, such as the caption placed under an image, rather than treating them as ordinary content. Today nothing can tell, from the finished tree, whether a section is an image caption. That check is wanted so that captions are handled consistently in dark mode.

Right now addImageCaptions works out the caption text inline. It takes the trimmed title attribute first. If that is empty, it falls back to the trimmed alt, and it skips the image entirely when isFileNameOnly says the alt is just a file name. It then builds a styled section after the image's caption anchor. Nothing records that the section is a caption, so a later pass, probably the dark-mode colouring, cannot recognise it.

I'll pull the text rule into a helper, captionText, that returns an empty view when there is no usable caption, and have addImageCaptions use it and skip empty results. This keeps the builder and the recogniser on one definition, so they cannot drift apart. For recognition I'd rather not add a marker attribute to the output. Instead, isImageCaption checks the structure. The node must be a section whose previous sibling is either an img or a p holding a lone img, where blank text is ignored and any second element or non-img child disqualifies it. The section must also hold exactly one text child equal to that image's caption text. This probably matches what captionAnchor picks (the image or its paragraph), but that still needs checking against its climb rules, because an anchor higher up would not be recognised. A section without a previous sibling, or a section with extra markup, correctly fails the check.

The declaration goes in the header next to addImageCaptions. Tests should show that captions from both title and alt are recognised, and that a file-name alt yields no caption. They should also show that an unrelated section after an image, or one with different text, is rejected. The broader dark-mode test that requires both data-darkmode attributes on every coloured element covers the end result.